Importing a farm's SCADA files with importar-scada today gives no way to check how each column was read, and no way to look at the first resulting steps before the series file is written. Users want a preview switch, --vista-previa, that prints the column readings and the first steps to standard output and writes nothing. They can then catch a wrong mapping, date format or time zone before it overwrites a central's series.

Right now ImportarScadaComando takes only the options and one stream, `errores`. The summary and the supposed column readings go there, and then the .sas file is written. A preview has to print a table of columns and first steps. That table is the command's real output, so it belongs on stdout, kept apart from the summary and diagnostics on stderr. So I give the function a second stream, `salida`, ahead of `errores`. In preview mode it writes the resumen to `errores` and the table to `salida`, then returns without creating the central's folder or writing the file. If reading fails it still lists the columns taken so far before rethrowing. The command line passes c.salida and c.errores.

Every caller has to change, including the tests in this file. There the summary check only looks at text on the error stream, so passing the same ostringstream twice keeps the assertions as they are. These tests cover the non-preview path. A separate test should probably check that a preview leaves no series file behind.